When I change one attribute of a column in the table designer, such as its length or whether it allows nulls, saving the table can lose other attributes of that column that the designer never shows. These are a column CHECK, COMPRESSED, INVISIBLE, the column comment, character set and collation, ON UPDATE, and generated columns. That silently changes the table's definition. After saving, the server's CREATE TABLE statement for the table should differ from the one before only in what I actually edited. Every attribute the designer does not display should be kept as it was loaded.

The designer loads a table with `TableDesign::Load`, keeps one `FieldRow` per column with the attributes it can edit (name, length, allow nulls and so on), and marks a row changed through `FieldEdited`. `FillBuilder` then turns the changed rows into a `TAdmAlterTable` whose `AlterTable` runs the statements. A change to an existing column probably becomes a full column redefinition, since MySQL and MariaDB have no way to alter only a length or nullability. So whatever the redefinition leaves out is reset by the server. If the statement is built only from what the row knows, a column's CHECK, COMPRESSED, INVISIBLE, comment, collation and ON UPDATE all disappear the moment the user touches its length.

The fix I want is for what the designer does not show to travel from the loaded column description into the change of that same column, so the rebuilt definition carries it along. I could instead add a field for each such attribute to the designer. That would mean new editors for things users rarely set, and the list would keep growing with server versions. It also would not help with attributes nobody thought to add. Keeping the loaded rest of the definition and reusing it for the column being modified is narrower and covers the unknown cases too. The production side still needs a look at how `Load` reads the column descriptions and where `FillBuilder` assembles the modify clause.

The edge cases come from the mix of attributes. `c` has a column-level CHECK, and only its int display width changes. `v` is a varchar that is COMPRESSED, INVISIBLE, has a default and a comment, and its length changes. `s` has a latin1 character set with latin1_bin collation that must not fall back to the table default when its length grows. `t` is a timestamp with DEFAULT CURRENT_TIMESTAMP ON UPDATE CURRENT_TIMESTAMP, and its change is nullability rather than length, so NOT NULL becomes NULL while ON UPDATE stays. `gv` is a virtual generated column that is not edited at all. It must survive the ALTER untouched and must not be redefined as a plain int.

The test runs against a real server, because only the server's own SHOW CREATE TABLE tells me what survived. It needs a private database (`REQUIRE_PRIVATE_DB`) and a temporary schema, plus a `TAdmServer` and database opened on it. It creates the table with all of these attributes and reads SHOW CREATE TABLE through a `TMySQLDataset` with macros off. After that it loads the table into `TableDesign`, finds each column's row with `std::find_if`, and either sets a new length or allows nulls before calling `FieldEdited`. For each change it first asserts that the old fragment (for example "`c` int(11)") is present in the earlier statement, then replaces it with the new one to build the expected text. A broken expectation then fails loudly instead of passing vacuously. Finally it fills the builder with the table's comment in the options, runs `AlterTable`, and compares the new SHOW CREATE TABLE with the expected string, printing the generated SQL on failure.

This pins down exactly the wanted property: the server's statement afterwards differs from the one before only by the edits made. Anything the designer dropped or reordered would show up as a mismatch.